The overview window lets me save each chart on its own, but there is no way to get the whole run out of the GUI as one document. The batch tool can already write an HTML report with `--report`: the run's summary, its settings as a tabulome-cli command, a table of the samples, and the charts. I want a "Save report…" button in the overview window that writes that same page for the current settings. It should use the usual save dialog and never overwrite an input table. The page it writes should match what tabulome-cli writes when run with the copied command, so a GUI session can be reproduced and shared.

Today the overview window builds a grid of chart panes with a status label below them, and it saves figures only through `save`. `save` fills in a `SaveRequest`, adds the remembered `save_folder_`, and asks `dialogs_.save_file`. It converts the chosen name to file-system bytes with `QFile::encodeName` and calls `refuse_to_overwrite_input` against `inputs_`. It then writes the figure, reports any exception through `dialogs_.message`, and remembers the folder on success. Nothing in the window can produce the batch tool's HTML report, though the batch side already knows how to write one.

A report needs more than the window holds. It needs the run's settings as a command and the samples table. The window knows neither. The export panel knows how to turn the model's filter settings into `RunSettings`, and that conversion currently lives inside `copy_command`. So I will have the window ask for nothing itself. It takes a writer callback, `ReportWriter`, set from outside through `set_report_writer`, and the controller that owns the window forwards one. Whoever wires it up can build `RunSettings` from a new `ExportPanel::run_settings()` that `copy_command` also uses. Then the report and the copied command come from one source and cannot drift apart. The writer throws with a message to show, which fits the window's existing error handling. If the filters were applied with settings that have no command, the writer probably throws with `kNoCommandMessage`, and the window just shows it. I still need to check that this wiring reports that message and leaves the old page in place.

The dialog-plus-input-guard sequence is now needed twice, so I will move it into `choose_file`. It takes a `SaveRequest`, sets the folder, runs the dialog and the guard, and returns the path as bytes or nothing. `save` then shrinks to building its request and calling `choose_file`. For the report, the request proposes `report.html` with an `*.html` pattern and an `html` suffix.

Writing the report re-reads the tables the way the batch tool does, so it can take a while on a big study. It runs synchronously, which is simpler than a worker thread for a one-off save. To keep that bearable I will set the status label to "Writing the report...", force a repaint, and set a wait cursor. I catch the exception into an optional rather than returning from inside the try, so the cursor and the summary text are always restored first. If `report_writer_` is unset the button does nothing. On success I update `save_folder_`, so the next chart or report dialog opens there, and I show `kFileSavedMessage`. The button goes into a new bottom row beside the status label, which keeps the stretch, and gets the `save_report` object name and a hint.

The header needs `<optional>`, a forward declaration of `SaveRequest`, the writer member, and an updated comment on `save_folder_`. The controller needs a `std::function` member plus a setter.

The test should run the GUI with a threshold and merging applied, save the report, and check three things: the `*.html` pattern, the "File saved!" message, and that the page holds the expected tabulome-cli command. Then it should run the copied command with `--report` through a shell and require byte-identical output. Finally, after re-applying with settings that have no command, it should check that saving reports `kNoCommandMessage` and leaves the old page unchanged. That needs a test helper to run a shell command with tabulome-cli on the PATH.